When a run is asked to stop, a wait that is blocked on files it follows does not notice right away. The first interruption only sets a flag, so the wait keeps blocking until a file changes or its next timed check, which can take a noticeable time. A waiting loop needs a way to be woken at the moment a stop is asked, so it can return promptly. Where the system gives no such means, it should be told so and fall back to checking often.

Today cleanUpAndEnd sets stopped to 1 and returns when stopFirst is on and stopped is still 0. The only way anyone learns of that is by calling stopAsked(). A wait sitting in poll or select on followed files cannot see a flag change, so it stays blocked. A pipe that the handler writes to fixes this, because write is allowed inside a signal handler and the read end can go into the same descriptor set as the files. That is the self-pipe trick. A timeout alone would still add delay and waste wakeups, and the header's comment already points to that as the fallback for systems with none. Both pipe ends get O_NONBLOCK, so the handler never blocks on a full pipe, and FD_CLOEXEC, so children do not inherit them. I create the pipe lazily on the first call to interruptWakeDescriptor and return the same read end after that. I publish wakeRead and wakeWrite under HeldBack, which probably keeps the handler from running halfway through, and wakeWrite is volatile because the handler reads it.

The edge case is a stop that arrives before the pipe exists. To cover it, I write a byte right away if stopped is already set. The other platform's implementation returns -1, and the header documents that value. A test should set stopOnInterrupt(true), raise SIGINT, and check that the descriptor is readable. It should also do the same with the signal raised before the first call, and check that repeated calls return the same descriptor.